Callers open the project editor by handing it a caption string and a bare true/false flag, and the editor works out from those what kind of opening this is. At the call site the flag means nothing to a reader, and nothing stops a caller from pairing a caption with a flag that contradicts it. The editor should instead be told plainly what it is being opened for, such as editing an existing project and adding addresses to it, and choose its own caption and behaviour from that. The save tests must open it the same way real callers do.

Today `TdlgEditTask::Load` takes the project plus an options brace-list whose first two fields are a caption and a boolean: the tests pass `QString::fromUtf8(kEditProjectCaption)`, `false` and an empty third field. So the caption and the flag are separate inputs. The dialog's look and its behaviour can therefore disagree, and every caller has to know which caption string goes with which flag value. The `false` in these tests says nothing about what it switches.

I am replacing the two fields with a single mode value, so the options become a `TProjectEditMode` followed by the unchanged trailing field. The dialog derives its caption from the mode itself. I considered keeping the caption field and only naming the flag, but that still lets caption and mode drift apart, which is the real cause of the problem. An enum also leaves room for further kinds of opening without adding more booleans. The edit caption with `false` corresponds, as far as I can tell, to the mode I am calling `AddAddresses`. That is the ordinary editing of an existing project. I need to confirm that mapping against the dialog code before relying on it, because if I get it wrong every converted call site silently changes behaviour.

Every caller of `Load` has to move to the new shape, including the production code that opens the editor for a new project versus an existing one. `kEditProjectCaption` probably stays, but the dialog now uses it internally rather than receiving it from callers. I should check whether anything else still references it or the old field names. The third field stays `{}` everywhere here, and its meaning does not change.

The tests themselves should keep asserting exactly what they did. That means the render-pages checkbox `cbRenderPages` reflects the file. It also means the session label and clear button are hidden for a plain project. For a project with a session, `clearSession` is enabled, clicking it disables it, and a cancelled dialog clears nothing while an accepted one does. The expectations stay the same and only the way the dialog is opened changes. That pins down that editing an existing project behaves the same after the switch. A further check that the window title matches the edit caption would guard the caption derivation too.